Three tests in the stretcher/impulse-render test file need attention. The shutdown test only destroys a standalone stretcher thread mid-render. What users hit is closing the plugin while an impulse is still being stretched, so the test should destroy the whole processor during a long render and show that it returns promptly.

The test that checks a request made during a render stays pending depends on thread timing. It should be grouped with the other timing-dependent tests.

The three-tap impulse test asserts exact delays and levels. It should not depend on the convolution section's own mix, pre-delay and gain defaults.

Today DestroyingDuringALongRenderReturnsQuickly builds a StandaloneStretcher over sixty seconds of stereo noise. It sets timeRatio and pitchScale, starts the thread, waits 300 ms, checks the thread is running and times the reset of the thread alone. That proves the thread can be interrupted. It does not prove that tearing down an AmbrelAudioProcessor with a render in flight is quick, and that is the real-world path. I'll drive it through the processor instead. I prepare at 48 kHz with 512-sample blocks, put the noise into impulseBuffer, turn off bpmSync, set size 1.5 and pitch 4.0, raise reprocessImpulse and call startPendingImpulseRender. After the same 300 ms wait, I assert on processor->stretcherThread->isThreadRunning() and then time the reset of the unique_ptr. The 5000 ms bound stays. The test is renamed to say it destroys the processor. Whether the processor's destructor stops the stretcher quickly, rather than waiting for the render to finish, still needs a look in the processor code. This test is what pins that down.

RequestMadeDuringARenderStaysPending relies on a render still being in progress when the second request arrives. I'll move it from the ImpulseRender suite into ImpulseRenderThreads, next to StretcherThreads. That way the timing-sensitive tests can probably be filtered or run apart from the deterministic ones.

ThreeTapImpulseIsHeardAtItsDelaysAndLevels measures tap delays and levels through the full processor. The convolution section has its own wet/dry mix, pre-delay and gain, so any non-neutral default would move or scale the taps. I'll set convMix to 100 and preDelayFree to 0. I'll also set convGain to -20·log10(2), because the section's 0 dB corresponds to a factor of 2, so this gives unity. Pinning these in the test is better than trusting defaults, which may change.